When the computational server dies abruptly, for example from SIGKILL, its ostrel-worker processes can keep running. A worker whose module computes without doing any I/O never notices that its server is gone. It becomes an orphan that burns CPU indefinitely. A worker should never outlive its server. This needs a regression test covering three things: after the server is killed mid-run, the client is told that the server was lost, its worker disappears, and a fresh call from the same client reaches a new server and runs to completion.

Today a worker finds out that its server is gone only through the channel. A Receive that fails makes it return kExitServerGone, and that path is already there at startup when the Load frame does not arrive. A module that loops without touching the channel never reaches such a check. If the server is SIGKILLed, nothing tells the worker, and it is reparented and keeps looping. MODULE_LOOPER is exactly that kind of module, printing "looping", so it is the right case to reproduce this.

The fix belongs in the worker's startup. I'll have the kernel kill it when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL). Polling getppid from a thread or a timer is the alternative the channel-based design suggests. I'd rather not, because it adds latency and cannot preempt module code anyway. PDEATHSIG has a known race: if the server dies between fork and the prctl call, the signal never arrives. So I record getppid() before the prctl and compare afterwards, and if it changed I return kExitServerGone, the same code the existing lost-server path uses. This only works if the worker is forked directly by the server process. I think it is, but the spawning code still needs a look to confirm there is no intermediate shell or launcher.

The test needs the worker's pid, not just a count. I'll turn the /proc scan behind WorkersOf into a function that returns the matching pids, keeping WorkersOf as a size wrapper so the existing tests don't change. Sending SIGKILL to the server requires signal.h. After the kill, the test should pin down four things. The client must see the "Server_Lost: the computational server left the session bus; a run it was doing is lost" event. Connected() must become false. kill(worker, 0) must eventually fail, which means the worker pid is gone. Finally, the same client loads MODULE_ECHO, continues, and ends with "End_Of_Run: finished", which proves that reconnecting to a new server works.

There are edge cases in the test itself. It asserts that exactly one worker exists before the kill, so a stray worker would show up as a failure rather than be silently ignored. It clears client.events before the second load so that Ended() and events.back() reflect only the new run. It also resets client.script to {"end"} for the echo module. kill(worker, 0) could in principle match a reused pid, but within the WaitFor window that is unlikely enough to accept.